The dump check accepts a file that has the right signature but a zeroed version field, or a stream count of zero. Such a file holds no usable dump. It should be reported as incomplete, like a dump that is cut short, and not treated as a finished dump.

The check probably looks only at the signature in the first four bytes. After that it tests whether the directory and the memory list lie inside the file. With a stream count of zero, the directory has no size, so it always fits, and nothing in the header is questioned. A header that was never filled in past its signature therefore passes. The version field is trusted in the same way. I want to reject both cases when the header is read, rather than hope a later bounds test catches them, because the later tests have nothing to measure.

The test sits beside the wrong-signature case, so I rename it to cover a bad header. Starting from `FullDump()`, one copy zeroes the four version bytes at offset 4. Another zeroes the four stream-count bytes at offset 8. `Check` must return false for each. The existing case that sets 4 billion directory entries has to keep failing as it does now.